The sound-definition code (factory presets, categories, preset controls, genome, wheel handling, parameter lookup) sits directly in the top-level `kel` namespace, next to everything else. It should be grouped under its own `kel::sound` scope, so the sound model reads as one unit and its names cannot collide with the rest of the code. Every caller, the tests included, has to follow.

The tests still reach the factory table as `kel::presets`, `kel::presetControls` and `kel::presetCount`. Elsewhere they use `kel::categories`, `kel::categoryCount`, `kel::genome`, `kel::applyWheels` and `kel::parameterIndex`. Once these move into a nested `sound` namespace, those references stop compiling. In this test, the check that setting "factory" to 12.2 loads sound 12 compares the name, the genes and "matter" against the old names. So does the follow-up that sets factory to -1 and expects "Captured constellation" with the genes kept. I requalify each use as `kel::sound::…`. I don't add using-declarations or aliases in the tests, so the new scope stays explicit and a leftover old name fails the build. I probably won't keep a compatibility alias in `kel` either, for the same reason. Nothing in the behaviour changes.

The library, sound-name, discover and program tests need the same edit. The build should catch any reference I miss. While touching the sound tests, the size-limit test should measure host-state blobs against `kelsound::maxStateBytes` rather than `maxStoredBytes`, which stays the limit for sound files.